The hostile bench is meant to report how the launcher window copes with a misbehaving service: main-loop stalls, grid rebuilds and peak memory growth. Today the window is created only after the service is up, and the baseline memory figure and the stall probe are set before that. The window's own start-up is therefore counted as if the hostile service caused it, which skews every case. The measurements should cover only what happens once the misbehaving service appears. The window should already be up and settled by then, so the figures are fair to compare between cases.

Right now `run_case` constructs the `HostileService` first and drains the main loop. It then takes `base_kib`, resets peak RSS and starts the `MainLoopProbe`, and only after that calls `build_ui` against `service.socket_path()`. So building the window, its first layout and its first connection all land inside the measured span. Any stall or RSS jump from ordinary start-up gets blamed on the misbehaviour.

I want to reverse the order. I create a `TempDir`, pick `quillarnd.sock` inside it, and build the UI against that path while nothing listens there. I let the main loop run for 500 ms so the window settles. Only then do I take the RSS baseline, reset the peak, start the probe and bring the service up on the same path. The window keeps retrying, at most 2 s apart, so it finds the service on its next attempt, and the 60 s `wait_until` easily covers that delay. Starting the service later but on its own temporary socket would not work, because the window has to be told its path up front. So `HostileService` needs an optional socket path, passed through to a new `FakeService` constructor that binds a given path. The `TempDir` is declared before the service, so it outlives it.

A second gap is a main loop that is still blocked when the report is taken. No tick has fired yet, so it shows no lateness at all. The probe should expose how late the pending tick already is, and `stall_report` should fold that in, net of any overlap with refills. I'll also drop the trailing backslash in the usage comment, since a backslash ending a `//` line continues the comment and draws a warning. A check worth keeping: a case whose service never misbehaves should show near-zero stall and RSS growth.